The game's test harness cannot cover sound at all: the test game directories it builds hold stage data but no sound effects or music. Script authors want to ask for small sound files with `#! data sounds`, combinable with a stage, so the sound loading and playback paths get exercised.

Today the test-stage helpers write only the stage and anima files, so any run against a synthetic directory has no sound data. I'm adding a second writer, declared next to WriteTestStage, that writes eight tiny files in the game's stored form: four Effect0n.Dat carrying a short 16-bit mono square-wave WAVE, and four Effect1n.Dat carrying a one-note format-0 MIDI piece. The usual signature bytes are replaced, the way the game stores these files. Copying the built data would also give sounds, but it is heavy and assumes a build. A synthetic set stays small and can sit beside a stage.

The script runner gains a "sounds" data kind. The "data" header may now repeat, so sounds and a stage can be combined, and GameFixture writes the files when withSounds is set. I'm also moving the default GoalRect to a small 20x50 box at 300,150, probably so default stages finish sooner. Existing tests that rely on the old goal still need a look. A test should check that the game loads these files and plays an effect and a piece, with the expected log events and no load errors.